The open-after-"No" card-file test is hard to read. One row of its case table carries a long inline error string that makes the table ragged and hides what the row is about. The single-statement conditional inside the loop is also written on one line with no braces. Tidy the test so the cases scan easily and the check sits in a plainly braced block. The behaviour under test must stay exactly the same.

In OpenAfterNoLoadsTheChosenFileOrKeepsTheCard, the table has three cases: a valid card-file, a damaged file and a cancelled dialog. Each case lists the expected Calls sequence. The damaged-file row spells out the full "error: Can't load the card-file\n\nInvalid file format" message in place, so that row runs far wider than the others. I plan to hoist the message into a named local const std::string next to the setup of the broken file, and have the row refer to it. The expected sequence does not change: ask, open card, the error, show. Keeping it local rather than sharing it across the fixture keeps the change inside this one test. I can't yet say whether other tests repeat the same message; that still needs a look before deciding to share it more widely.

The `if (!loads) EXPECT_EQ(...)` line has no braces. EXPECT_EQ is a macro, and bracing the body avoids any doubt about how it expands after an unbraced if, and matches the usual style. Both edits are pure cleanups. The test should still pin down the same things: the call order, the document name, the path, the instrument count, and that the sample data is kept when nothing loads.